A wait for a reply from the instrument is supposed to end at its time-out, but today a steady flow of unrelated incoming messages can hold it open much longer, because every new message gets examined before the wait gives up. Nor can another thread cut a wait short, for example when the port goes away. Wanted: messages that arrived in time are still examined, even by a waiter that comes late. Anything that arrived after the time-out ends the wait and stays queued for the next one. An interruption ends a wait promptly. Timing tests should also tolerate slow, loaded machines.

The reply wait, AnalyzedInformation::waitForReply, takes messages from a midi::MidiMessageQueue until one matches the expected family and reply ids or the time-out passes. The existing tests cover two cases: a wait with nothing queued returns the no-reply value after the time-out, and a waiting thread sleeps and wakes when an ack arrives. No test covers a queue that keeps filling with messages that are not the reply. If the wait pops and inspects each message as it comes and only checks the clock when the queue is empty, a sender that pushes faster than the wait can examine keeps it busy indefinitely. That is the failure I want to rule out.

The rule I want is to compare each message's arrival time with the wait's deadline, not the current time with the deadline. A message that arrived before the deadline is examined even if the waiting thread only gets to it later, since it arrived in time. A message that arrived after the deadline ends the wait and stays at the head of the queue for the next wait. That needs a pop with an absolute deadline on the queue's Clock, which the tests call popUntil, and each message must carry its arrival time. Simply checking the clock more often would not work: a late waiter would then throw away answers that really did come in time, and the limit would depend on scheduling.

I also want an interrupt on the queue so that another thread can end a wait, for example when the port closes, instead of leaving it asleep for an hour-long time-out. The order matters: anything already queued still comes out first, and only a wait with nothing queued in time ends because of the interrupt. clearInterrupt resets it, so later waits behave normally and a queued ack is found again.

The edge cases the tests should pin down start with a deadline set just before two pushes: popUntil returns false and the queue still holds two messages. A deadline after both pushes returns them in order. A hundred other messages followed by an ack, all queued before a zero-millisecond wait, still produce replyAck, because they all arrived in time. A thread streaming other messages while a zero-millisecond wait runs must produce replyOther, and I bound the whole run loosely at ten seconds. For the streaming case, the test waits until the queue is non-empty before it starts the wait, so the stream has really begun. An interrupt must end both a popUntil with a far deadline and a one-hour waitForReply, whether it was raised beforehand or from another thread during the wait.

The existing upper bounds are tight for shared or sanitizer builds. TimesOutWithTheNoReplyValue keeps its lower bound of 80 ms but moves its upper bound from 1000 to 5000 ms. The wake test moves from 2000 to 4500 ms, which is still short enough to show the wait was woken rather than timed out. Its CPU limit of 0.05 stays, because that is the check against a spinning wait.

Beyond this file, the queue's push has to stamp the arrival time. The places that wait on the queue probably need a look so that they raise the interrupt when a port closes and clear it when one opens. The test file needs the atomic header for the streaming flag.